The recorder's 32 KiB limit on Volmira.ini is private to the recorder's own source file. Other code, such as tooling that copies or checks a finished recording, cannot refer to it and would have to repeat the number. The limit should be a single value in the recorder's public header that everyone shares, with its meaning stated there.

Today `recordConfiguration` reads Volmira.ini into a static buffer one byte larger than a file-local `largestConfiguration` (32u << 10). If the read returns more than that, it stops the recording with "recording stopped: Volmira.ini is over 32 KiB". Because the constant sits in an anonymous namespace, nothing outside this file can use it. The recorder's header already holds the other public bounds: `recordingBound`, `blockCapacity` and `flushIntervalMs`. So I move the limit there as `configurationBound`, with a comment saying a larger ini stops the recording before anything is recorded. Then I drop the local constant and use the shared one for both the buffer size and the comparison.

Behaviour stays the same. The buffer is still bound + 1, so an oversized file is still caught by reading one byte past the limit, and a file exactly at the limit is still accepted. The stop message still says 32 KiB as literal text, so it has to be kept in step with the constant by hand. A test could write an ini of exactly the bound and one of bound + 1, then check that only the second logs the stop.